When a host saves or loads a project, it calls each plugin instance's chunk save and restore on worker threads, often several instances at once. These calls then touch process-wide model state concurrently with no serialization. That can corrupt shared state or restore the wrong parameters. Concurrent chunk calls across instances need to take turns.

In QFVstWrapper, getChunk and setChunk currently only ensure the application exists, check _instrument and the arguments, open an autorelease pool, and run the instrument's state code inside QFGuard. Nothing stops two instances from doing this at the same moment on different host threads. The model the instrument touches is shared across the process. For example, TRMelody keeps process-wide changed-melody and segment-recompute lists, and an idle pass of one instance can drain them while another instance loads. A per-wrapper mutex would not cover that, because the shared state spans instances. What is needed is the process-wide model lock, taken as a scope before the autorelease pool so that everything the pool releases also happens under the lock. I take it in both getChunk and setChunk, after the early returns, so the empty and invalid cases stay cheap. The model code can then assert that the lock is held where it changes shared lists.

A test should use a test instrument whose getParameterState and setParameterState count two things: calls made without the lock held by the current thread, and calls that overlap another call. It drives two instances on two threads through repeated effSetChunk and effGetChunk. It then expects zero overlaps and zero unlocked calls, and checks that each instance keeps its own restored parameter value.